The oversell guard still reaches table rows through its own document-level row helper. It checks errors by asking that helper afterwards, and it handles a failed transaction lock or commit by rebuilding a result from the guard's SQL error. The rest of the database code is moving to one shared row-access layer. In that layer reads return either a value or an error, and lock and commit report a result directly. The guard should follow the same conventions, so that every engine module handles failures the same way. Behaviour toward users must not change.

Today `OversellGuard::setPolicy` writes the policy option by hand. It opens a transaction, locks `setoption`, and deletes the row named `kOption` with a prepared statement. It then inserts a fresh row with the stored policy name, also through a prepared statement. Failures go through `queryError`, or through `db::Result::fromSqlError(guard.error())` when the guard is inactive or the lock or commit fails. `shortages` reads the document lines with `TableAccess` and checks `lines.error()` after `rowsWhere`. It walks size columns with a hard-coded 8 and the `x_%1` name pattern. `check` uses the same guard-error pattern around locking `stock` and committing.

The need comes from the surrounding code. The other modules I am converting now call `guard.lockTable` and `guard.commit`, and those return a `db::Result` directly. They also read rows through `db::RowGateway`, whose `rowsWhere` returns a `db::Expected`. `TableAccess` is being retired, so this file has to stop including it. Keeping one module on the old style means keeping two error conventions alive, and with them the risk that someone checks the wrong error object.

For `setPolicy` I use the gateway's `removeWhere` keyed on `name`. For the insert I build a row sized to `options.table().columns.size()` and fill `name` and `value` by `position`. This is instead of keeping the hand-written SQL. The gateway then takes care of quoting and dialect conversion, as it does for the other callers. Columns I leave unset stay as null variants. I should check that `setoption` has no other non-null column without a default, because the old INSERT named only two columns and let the database fill the rest. `commit` can be the final return value directly. I drop the separate `isActive` check on the assumption that `lockTable` reports an inactive transaction itself. I need to confirm that in `TransactionGuard`, because otherwise a failed begin would go unnoticed.

In `shortages` I replace the literal 8 and the `x_` formatting with `schema::SizeColumns::count` and `schema::SizeColumns::name(k + 1)`. The loop is one-based in naming and zero-based in indexing, and that offset has to stay intact. `StockOnHandQuery::Sizes` is filled with `fill(0)` and indexed up to the count, so its length must match `count`. That is probably true, but I should check the type. The second loop that builds the shortage names uses the same bound. An empty `stockOutField` still returns early, and the error from a failed read is passed up through `rows.result()`.

`queryError` may now be unused in this file once the prepared statements in `setPolicy` are gone. Whether it can be removed depends on `policy` and `mayOverride`, which I am not touching. The `TableAccess` include gives way to `RowGateway` and `SizeColumns`. `SqlDialect` probably stays for the other functions.

Tests should pin down several things. Setting each policy leaves exactly one `setoption` row for the option, holding the right stored value. Setting the policy twice does not duplicate that row. A failing lock on `setoption` or `stock` surfaces as an error result and writes nothing. `shortages` still totals all size columns per goods and colour, in line order. A read failure on the line table comes back as the returned result rather than as an empty shortage list.